Listing a user's sheets gets slower as the table grows. The owner's sheets are found through the owner index, but SQLite still has to sort them by update time and then fetch each full row, even when only the id, title and update time are needed. Summary lists and the pending-push list should be served straight from an index in the order they are displayed. The schema change must also work when another program sharing the database file has already made the index, and sheets updated at the same instant must keep the order they have today.

Today the gravellion schema has two migrations, gravellion_v1 and gravellion_v2_remote_id. Between them the table gets its nine columns, an index on owner_id, and the primary-key autoindex on id. The owner's lists filter on owner_id and order by updated_at, so SQLite probably searches by owner and then sorts the results in a temporary B-tree. The summary query reads only id, title and updated_at, but it still has to visit the table. I plan a third migration, gravellion_v3_listing_index. It creates a non-unique index on owner_id, updated_at, id and title. With that index the summary statement becomes a covering search with no separate sort step. Putting the key columns in the index is better than adding a separate covering index, because a single index then handles both the ordering and the columns that are read.

The index has a subtle effect on ties. It orders rows with the same updated_at by id, whereas today they come back in write order. To keep the old behaviour, the query orders by updated_at DESC and then rowid. The queries test should check the EXPLAIN QUERY PLAN output for kListSummaries and confirm there is no "FOR ORDER BY" step. It should also check that list, listSummaries and pendingPush give the same order with and without the index.

In this schema test, the first case needs its name and its expectations changed. It should list three indexes, and the applied migrations should end with the v3 name. I also need a new case for a file shared with another program that already created the index before this agent recorded the step. The v3 step has to tolerate that, probably by using IF NOT EXISTS. The test runs v1 and v2, applies v3 by hand, and then runs the full migrate. It asserts that v3 is recorded last and that there are still exactly three indexes. Other places have to follow along: the sheet store fixture registers v3, the agent migration list gains the name, and the older-agent compatibility path needs checking.